The room server keeps the bookkeeping for writing finished games to the records spread through itself: retry timing, backlog counts, and the health the pages report. It should live in one self-contained piece, so the server only asks it for health and unwritten counts, with behaviour unchanged.

Today the pages header declares RecordsHealth, and RoomServer fills it from a set of its own members: storeRetry_, storeRetryMs_, retrying_, gamesHandedOver_, storeBacklog_, storeInMemory_, recordsDownSince_ and waitingSince_. These are driven by RetryStore, StoreAnswered, NoteRecords, NoteWaiting and Health. Shutdown reaches into the same state to force an early retry, and FinishShutdown adds handed-over games to the backlog. I am moving all of this into a RecordsQueue owned by the server. The server then calls records_.Health(), records_.Note(...), records_.RetryNow() and records_.Unwritten(). An onAnswered callback restarts tables once the store was full and MayStartGame allows it, and it also advances shutdown. The struct itself has to live with the queue, so this header drops its definition and includes the queue's header instead, with HealthJson still taking it.

Things to watch. records_ must be declared before pages_, because pages_' health lambda uses it. Its constructor gets the store, maxStoreBacklog and a log sink. The start-up retry of journal games left by an earlier run has to move into the queue; that still needs a look. Tests should pin that /health JSON and its 503 over kStaleWriteSeconds stay the same, that shutdown waits on unwritten games, and that tables resume once a full store drains.